The writer tests and several other audio test files each build the same session plumbing by hand. That means two track rings, their overflow and fill counters, and the running and paused flags, all wired into a WriterConfig or into capture feeds. Every copy is slightly different and has to be kept in step with the real types. On top of that, two writer tests that stop a session after feeding both tracks alike are near copies of each other. I want this setup shared across the test files and those two cases folded into one table of cases, with the expected events unchanged.

Today WriterRig carries its own copies of the plumbing: the sys and mic track rings from make_track_ring, two overflow counters, two fill counters, and the running and paused flags. Its run method builds a WriterConfig field by field, moving both ring consumers into WriterTrack values together with their counters. The session rig in another test file does the same with rings of capacity 16 and no fill counters. The capture-source test builds rings of 64 and wraps the producers in TrackFeed. These three copies already differ in small ways, which is exactly how they drift.

The plan is a shared test support header that holds the rings, counters and flags, takes the ring capacity as an optional constructor argument, and hands out either a writer config or the two producer feeds. WriterRig will inherit from it and keep only its own pieces: the script hook, the temp dir and the clock. run then asks the base for a config, passing the event sender, the directory (tmp.path() when dir is empty) and the optional key. Inheriting, rather than holding a member, keeps existing expressions working unchanged: rig.sys.producer, rig.mic.producer, rig.stop() and the running flag. I still need to check that stop() and every counter the later tests read, such as sys_overflow and the fill counters, live on the shared base under the same names. Otherwise those tests stop compiling.

One subtlety is that the config moves the ring consumers out. That is fine here because each rig calls run once, but the helper should make clear that the config can be built only once per instance. SessionRig built its rings inside start() before; now they live for the whole rig. That probably does not matter, but I will check that start() is never called twice on one rig.

The two stop-after-feeding tests differ only in their numbers. The first pushes kChunk samples of 100 and -100 for cycles below 750 and stops at cycle 750. The second pushes 150000 samples of 5 and 6 on cycles 0 and 1 and stops during cycle 1, after that cycle's push. Both can be written as one parameterised test whose script pushes while k is below the number of cycles and clears running when k equals stop_at. The first case then becomes 750 cycles of kChunk with stop_at 750. That still means nothing is pushed at k 750 and the stop happens there, which matches the old test. The second becomes 2 cycles of 150000 with stop_at 1; the push at k 1 comes before the stop within the same step, just as before. Ordering the push ahead of the stop in the script matters for that second case.

Each case carries its exact expected event list, so the assertions stay as strict as they were. For the seven-and-a-half-second case that is a full segment per track, then 240000-byte tails, then "stopped 4 1440000". For the final-drain case it is full segments, then 120000-byte tails, then "stopped 4 1200000". The case names become the test-name suffix through the name generator, so a failure still says which scenario broke. A comment on the struct states the shared shape: full segments as they fill, then tails at the final drain, sys before mic.

Nothing in the writer's behaviour changes, so this is about the tests themselves. Both instantiated cases have to pass with the same events as the old tests, and the other writer tests that use the rig's counters have to keep passing once they go through the base class.